Primer design cannot check how specific the pairs it proposes are against a genome. Today a PCR run only works on primers or pairs that come from files named in the job's settings, so there is no way to run the genome search over pairs the design has just made up in memory. We want the design run to be able to search its candidate pairs with the same PCR machinery and the same job settings: match limits, threads, degeneracy limit, coarse seeds and preset. We also want it to get the same notices, including the one about primers too degenerate to search.

readPcrPrimers currently does everything in one body. If the job names a pairs file, it reads that file into a PairRule. It then calls primersOf with that optional rule to get the store and notices, and fills in the search settings from the job: preset, maxMatches, threads, DegAnalysisLimit and coarseSeeds. After that it calls checkPcrSearchSettings, rates the primers with checkedPrimersOf, and appends the too-degenerate notice when it is not empty. The only way into this path is through job.settings.pairsFile. A design run that wants to check its own pairs has a PairRule it built itself, with no file behind it, so it cannot use this path.

I plan to pull everything after primersOf into a helper in the anonymous namespace, searchedPrimers. It takes the job, the JobPrimers already read and the optional rule, and moves the rule, store and notices into a PcrPrimers. On top of that I'll add a public pairPcrPrimers(job, PairRule), which calls primersOf with the rule and passes it on. readPcrPrimers then has two paths. With a pairs file it reads the file and delegates to pairPcrPrimers. Otherwise it calls searchedPrimers with std::nullopt for both. I prefer this to a second copy of the rating code in the design code, because the settings and the degeneracy notice have to stay identical between a normal PCR run and a design check. A flag on PcrJob that carries in-memory pairs is another option, but it would blur what a job describes. One detail matters: pairPcrPrimers passes the rule to primersOf before it moves the rule into the result, so the order of those two calls has to stay as it is.

For this to be usable, the genome search has to accept primers that have already been rated. runGenomePcr will read the primers and hand them to a new searchGenome, which does the actual search. The header also needs a declaration of pairPcrPrimers. The design side, with its specificity judge and the JudgedRanking in bestPairs, can then build a PairRule from its candidate pairs and call both functions. How the design builds that rule and what primersOf does with it still needs a look on that side.

Tests should check that readPcrPrimers gives the same result as before, both with and without a pairs file. That means the same store, the same notices, the same search settings and the same too-degenerate notice. They should also check that pairPcrPrimers with a rule built in memory gives the same result as the equivalent file-backed run, and that it still throws for settings that checkPcrSearchSettings rejects.